When a track has no stored time zone, the zone recorded for it is wrong near daylight-saving changes: the daylight decision is made on the raw UTC start instead of local time. The session list should also show such tracks in the computer's zone at their start, consistent with what gets recorded.

Today ComputeStatistics asks GetLocalTime for the local start. When no zone is stored, LoadZoneLocked fails and the times come back unchanged, still UTC. IsDaylightSavingAt then judges daylight saving on a UTC calendar time, while the bias falls back to tzi.Bias because GetTimeZone leaves its outputs untouched. So a track starting within a few hours of a transition can be stored with the wrong daylight flag and name. The session list needs the same fallback, so the logic should not live only inside ComputeStatistics. It also should not be copied there.

In this header I declare two shared helpers next to IsDaylightSavingAt. ComputerZoneAt returns the computer's bias, daylight flag and matching name at a UTC time, judging daylight on the standard local time (UTC - bias). ShiftToZone moves a UTC time into a zone and wraps like the unsigned FILETIME. That needs <string> for the u16string name. GetLocalTime's inline offset arithmetic and its kTicksPerMinute constant move into ShiftToZone, so the offset is computed in one place.

A zone whose status is TIME_ZONE_ID_UNKNOWN or TIME_ZONE_ID_INVALID never reports daylight saving. Tests should cover three things. First, a start whose UTC and standard-local times fall on opposite sides of a transition. Second, a zone without daylight saving. Third, a shift that wraps past zero.